A tiny GIF can declare a huge logical screen or frame, and the loader accepts anything up to a fixed pixel cap. When a file is too large, the error says only "invalid data". Users want to set a lower pixel limit per image, and to get an error that names the part, its size and the limit.

Today TGIFSubImage::LoadFromStream compares FWidth * FHeight against the constant GIFMaxPixels. It runs after the frame's size has been adjusted for the screen and before the local color table and pixels are read. On failure it raises the generic sInvalidData. The header check does the same for the logical screen. So a 30-byte file that declares a screen of about 143 million pixels passes the cap, and the failure message gives the user nothing to act on. I am keeping the check where it is, so it still fires before any allocation. The limit becomes the owner image's MaxPixels(), which SetMaxPixels clamps to between 1 and GIFMaxPixels. When there is no owner, the limit falls back to GIFMaxPixels.

The message comes from PixelLimitMessage and names the frame. A frame's number is SubImages().Count() + 1 because the frame being loaded has not been added yet. That needs a check: the second frame must report "frame 2". Tests should pin the boundary (exactly at the limit loads, one over fails), frame numbering, a frame without area that takes the screen's size, and the clamping of out-of-range values. The header, the converter options and a batch flag also need to carry the limit through.